The per-option record that describes each command-line option is called `OptionSpec`, and its lookup function is `optionSpec`. The record holds an option's id, letter, long name, value kind, ranges, allowed values, keywords and command-line reading, so it is the authoritative definition of the option and not a loose "spec". The name should say that in every file that uses it: the request-parameter code, the value reader, the Python binding and the time parser. Behaviour must stay exactly as it is.

In this file the request-parameter code gets an option's name, ranges and keywords through `optionSpec`, which returns a `const OptionSpec&`. It does this in `acceptedValues`, `parameterInfos`, `findRow`, `readValue` (which passes the record into `readOptionValue`) and `checkCombinations` (which names the option that a broken combination rule refers to). None of these call sites depends on the name itself. They only read fields such as `name` or pass the record on, so the rename is mechanical here.

I'm renaming the type to `OptionDefinition` and the accessor to `optionDefinition`, and changing every use together rather than leaving an alias. An alias would keep both names in circulation, and the old one would never die out. The header declarations of `optionTable`, `findOption` and `findOptionByLetter` have to move to the new type as well. So do `readOptionValue` and its helpers `allowedInteger`, `readStrictly` and `readLeniently`, the table builder's `Row`, whose `spec_` member and `usage` return type become definition-named, the Python binding's integer, real and word checks, and `parseImageTime`. `ParameterInfo::spec()` becomes `definition()`. Callers of that method outside what I'm touching still need a search, because a missed one will fail to compile rather than misbehave. Local variables named `spec` are worth renaming too, so the old word does not linger.

This is a pure rename. Field names, the ranges, the `ValueReading::Strict` handling and the refusal text built from `.name` all stay the same. There is no new behaviour to test. The existing suite, which exercises strict value reading, parameter lookup by name and combination refusals, should pass unchanged. The real check is that the whole project builds with no remaining reference to `OptionSpec` or `optionSpec`.